Today the history spool only catches damage in a SQLite file that is not a database at all, meaning its header is wrong. If the header is sound but a page further in is garbage, the spool is opened and trusted anyway. Records written to it or read from it then fail, possibly again and again.

Such a spool should be found as soon as it is opened. It should be set aside and named in the log like any other damaged spool. Every record that still reads should be carried into a fresh spool so it reaches its store, and the log should say how many records could not be read.

Right now spoolOpen checks IsDamagedDatabase, which only looks at the header. After that, opening succeeding is all it takes for the spool to be trusted. A file with a corrupt interior page passes that check. The first sign of trouble is then a later read or write failing with SQLite's "database disk image is malformed" or "file is not a database". In the store, fail() records that text in error_ and does nothing more with it. So the store needs two things. First, fail() should set a damaged_ flag when the dialect is SQLite and the error contains those words. Second, an intact() call should run PRAGMA quick_check once the file is open. If the check returns anything but "ok", the store is marked damaged and fails with the query's error or the check's own message. History can then ask damaged() after open or intact fails, and also after an ordinary read or write fails and the spool is opened again.

Just renaming the file would throw away records that are probably still fine. So salvage() reads the damaged file without migrating it or switching it to WAL; it only connects. It gets MIN and MAX of rowid and then visits each rowid on its own. That way a broken page costs only the rows stored on it, while a single scan would stop at the first error. A row counts as whole only if it has a proper record id and a normal time. If the visit fails, or if the row reads but is not whole, the unreadable count goes up. A rowid that returns nothing at all was deleted at some point and is not counted. If even the range query fails, unreadable stays at -1. If the table is empty, unreadable is 0. Afterwards I clear error_, because the failures during salvage are expected and say nothing about the new spool. To allow all this, connect, visit and damaged_ have to become protected.

On the History side, setDamagedSpoolAside takes a salvage flag. It salvages into salvaged_ before renaming the file, and it drops salvaged_ if the rename fails, since those records are still in the spool. spoolOpen appends the salvaged records to the new spool. If that append fails, they fall back to memory up to kHeldMax. The test should corrupt the page holding one record in a 300-record spool, with that page past the first. It should then expect the spool set aside, exactly two warnings, a count of kRecords minus the records on that page reaching the store, and a fresh spool that is intact.